The body resonance convolution for both body heads always runs on the default path. It ignores the engine's chosen vector path, which the string chains already follow. Reference renders that pick the scalar path therefore still get whatever the body convolution does by default. The body heads should honour the engine's vector path in both normal and quiet blocks, so that scalar reference renders are consistent end to end.

Right now renderBlock and renderQuietBlock call convolveBlock on e.bodyA and e.bodyB with no say in which lanes are used. The SoundEngine already carries vectorPath, set from detectVectorPath() and meant to be forced to scalar for reference renders. The body heads bypass it, so a reference render cannot get a fully scalar body output. I'll route both calls through a convolveBlockOn variant that takes e.vectorPath first, and keep the argument order otherwise unchanged. The quiet path matters too. It feeds zeros through the bodies to keep their input history advancing, and it needs the same path as the normal block. If it used another path, the state could differ when the sound resumes.

I'm passing the path per call rather than storing it in each body. The engine already owns the choice, and the string chains use it that way. The SoundEngine comment should now list the contacts and body heads. A test should render the same input on the scalar and vector paths and check that the body outputs agree within tolerance. It should also check that a quiet block followed by a loud one gives the same result on both paths.